Grammars can now use Extrude(height), but this evaluator does not handle that operation yet. A shape that extrudes keeps its old height here, and its successor is never reached. Extrude should work like Size does along y, both with a successor and in place.

In `make`, OP_SIZE copies the current `Scope`, sets each extent (relative values scale it, absolute values replace it) and copies the new size into `variables.size`. It then makes the first successor with the copy, or writes the copy back to `comp` when there are no braces. OP_EXTRUDE has no case, so nothing happens. The constructor's scan also marks a rule in `changesInPlace` only for Size, Pop and the RX, RY and RZ operations. A rule that extrudes in place would go unmarked, even though it changes the scope its caller goes on using.

I'll add Extrude to that check. I'll also give it its own case that follows the Size case, touching only `size[1]`. A relative value scales the height. An absolute value replaces it, and anything not above zero becomes zero. `variables.size[1]` follows the new height. This scope is only a box, so the height is all I need here. A test should cover an in-place Extrude seen by the next action, an Extrude with a successor, a relative Extrude, and a negative absolute height that ends up as 0.